On the planet worksheet, the hour-angle lines (whole-hour GHA, increment, correction for v, AHao, AHag) are computed in floating degrees. The printed AHao and AHag can then differ by a tenth of a minute from the sum of the printed terms above them. The sheet should add up the way a navigator checks it by hand: each total is exactly the sum of its printed lines.

Right now CalculeAnglesHorairesPlanete keeps angleHoraireHeure and ahao as doubles and increment as a float. It forms ahao as the whole-hour angle plus the increment plus v × hours / 60, and reduces that to AHag with AngleHoraireLocalVisee. Each cell then rounds on its own. The correction printed at 502 is the rounded |v| × hours in tenths, but AHao is built from the unrounded v term, so the totals can drift from their printed terms.

I'll store each line as an int64_t count of tenths of a minute, the form in which the sheet prints it, and sum those integers. The correction for v is subtracted when v is negative and added otherwise, matching sign cell 501. AHag comes from AngleHoraireLocalDixiemes with the longitude turned into tenths as well. Converting back with DegresVisee only for display, and DegresViseeSimple for the single-precision increment, keeps the cells the same. Callers have to change too: cell 103 and AngleHoraireLocalExercice go through DegresVisee. The Moon and star sheets get the same treatment. A test should check that 105 equals 103 + 104 ± 502 to the tenth, with a negative v and an AHao past 360° among the cases.